The eleven report item kinds (Membrete, Texto, TextoHtml, RichText, Imagen, Linea, Rectangulo, Forma, Gradiente, CodigoBarras, CodigoQR) are each declared through a preprocessor macro that pastes a class name together. The classes are identical apart from the kind they pass to the base. The macro is hard to read, debug and navigate in tools. I want the same eleven concrete types declared in plain C++, with the same names and constructors, so existing callers keep compiling and behaving as before.

Today the LODRIX_ITEM_KIND macro expands eleven times into final classes named QVImpreso##Name. Each one derives from QVImpresoItem and has an explicit constructor taking an optional QVImpresoBanda* parent, which it forwards together with ItemKind::Name. Then the macro is undefined. Nothing differs between the classes except that enum value. So the per-kind identity lives in data, not in the class body. A macro is an awkward way to express "same class parameterised by a value": debuggers and IDEs can't see into it, and every error points at the expansion line.

My plan is a single final class template parameterised on an ItemKind non-type argument, plus eleven aliases that keep the existing QVImpreso* names. Callers that construct QVImpresoTexto(parent) or mention the type by name keep working. Each alias is still a distinct type, because each template argument makes its own instantiation, so overloads or dynamic_casts on a specific kind stay valid.

One behaviour does change: these names become aliases, so a forward declaration like "class QVImpresoTexto;" elsewhere would no longer compile. I need to search the project for such forward declarations and replace them with the header include. Any Q_OBJECT or moc usage on these classes also needs a look; the macro didn't add Q_OBJECT and the template doesn't either, so that should be fine. The type name seen through typeid or demangling changes too, and I should check that no code relies on it. A test should build each alias with and without a parent and confirm its kind() matches the expected ItemKind. It should also check the eleven aliases are distinct types.